The figures test checks "nothing crosses the plane" and also checks a plane that is crossed but carries no current. The first case is probably also covered in the tables' tests, so the same behaviour is pinned in two places. Each case should be tested in one place only, and the figures test should focus on the crossed-but-currentless case. That way the suite stays lean and each test's name says what it covers.

The test NothingThroughThePlaneLeavesTheShapeUndefined covers two cases. In the first it builds figures from crossingsOf({}) at field 3.0 and expects shaped false, zero crossings and the field kept. In the second it builds figures from two crossings whose current is zero and expects shaped false and two crossings. The empty plane is probably already covered where the tables are tested, so I drop it here. I keep the no-current case as the only subject of the test and rename the test to NoCurrentThroughThePlaneLeavesTheShapeUndefined.

I add a one-line comment pointing to where the empty plane is tested, so nobody adds it back thinking it was missed. Before I rely on that, I should check that the tables test really asserts the field and the zero crossing count for an empty plane. The test that stays should keep pinning that two currentless crossings give no shape while the crossing count is still reported as 2.